The sound card driver can only sample at periods that a whole number of frames of one of the card's rates gives. A period such as 30 kHz fits none of them, so today it either fails or is taken at the nearest rate, and the time axis ends up wrong. Such periods should work for both capture and output, with each point placed at its true time. Periods faster than the fastest rate should still be refused.

Today a block on the card takes a rate and a whole factor of frames per point, and then either decimates or averages the frames. When 1e6/30000 µs is no whole multiple of any rate's frame, the nearest rate is the only choice left, and the points drift off their times. The fix I want: when no exact factor exists, read at the fastest rate the card allows (192 kHz here) and place each point between two frames. At 30 kHz that is 6.4 frames per point. Capture gets the value on the line joining the two frames it falls between. Output holds point n from frame floor(n × 6.4) up to the next point's frame. The choice of rate and reduction should probably sit in the shared kit code, so the sound-card code no longer keeps its own cadence helper.

For capture, the test reads 300 points at 30 kHz. Point p falls at position 6.4·p on the 192 kHz ramp Gauche, and the expected code is the linear interpolation between Gauche(i) and Gauche(i+1), within one code. A small epsilon on the floor keeps positions such as 6.4·5 = 32 from rounding down. For output, ten points at 30 kHz should give exactly 64 frames, and frame t should play rampe(floor(t / 6.4)). The capture test also checks that a period faster than the fastest rate is still refused.